When a new test overflows the Tests menu or the Run menu, the compile-time error says to see "Adding a test" but does not say where that section lives. Whoever hits the error has to hunt for it. The messages should name the document that contains the section.

Two static_asserts guard the menus. One checks that kTests.size() stays within kMostMenuItems, so each test gets its own switch in the Tests menu. The other checks that choiceItem(kRunHoursChoice, kRunMenu) still fits once Run All Selected Tests, the per-test entries, Continuous Run and Set Run Time are all in place. Both messages point to "Adding a test" without naming a file. That section is in doc/DESIGN.md. The option table elsewhere is gaining a matching comment pointing to "Adding an option" in the same document, so the pointers should be consistent.

I only append " in doc/DESIGN.md" to each message. The conditions, the bounds and the rest of the wording stay exactly as they are. The Tests message is now too long for one line, so I reflow that assert with the condition and the message on separate lines. The Run message is already split across string pieces, and only its final piece changes. There is no behaviour to test. It is enough that the file still compiles and that doc/DESIGN.md really has a section titled "Adding a test", which I should confirm.